The DWARF tests leak state into the tests that run after them. N variables made in the library's table stay there for the rest of the run, and so does the cached name-to-index map. The message stream stays set too. A later test, or a fixture whose records differ in size, then finds stale indices. Each test should start from an empty table, as a fresh run does.

At present n_index keeps a function-local static map from name to the index that i3e_var_make_n returned. The map lives for the whole process, and nothing clears the library's variable table or its names between tests. TearDown clears the records and vars vectors and unsets TMPDIR. A second test therefore gets an index from the map that may point into a table it never filled. A fixture with records of another size is probably worse off. The cause is that the cache and the table outlive the test. Clearing only one of the two would leave them disagreeing.

I'll move the map out to a file-scope n_made so TearDown can reach it. There I'll release all variables with i3e_var_release_all(nullptr), reset the names with i3e_names_reset(nullptr), and clear n_made all together. I'll also set msg_stream back to nullptr so later tests don't write to a stream this one set up. The ElfRun teardown resets msg_stream in the same way. A test should pin down that an N name used in two tests in a row resolves correctly in the second one.